The chunk torture tests keep their own private table of the effect's sliders: the parameter index, chunk word, range and step of each. Other tests and the fuzzer hard-code the slider count as 5, or 8 for the fuzzer's parameter selector, and use local index and word constants. If a slider is added, moved or re-ranged in the effect, these copies fall out of step without any warning. The tests should follow the effect's real slider definitions, so that there is one source of truth.

Today the torture header declares DefinedSlider and kDefinedSliders. Each entry is a parameter index, a chunk word and a range of 0..most on a grid of step, and the host's normalised value is assumed to be slider / most. ParameterValues is sized from that array. The code that builds valid chunks and checks saved ones walks this table. That means the tests keep a second description of the effect, and it implicitly assumes every slider starts at zero. The effect now exposes its slider definitions in effect/Sliders.h, so I'll include that and drop the local table entirely.

In the header, ParameterValues becomes an array sized by kDefinedSliders, which is the count from the shared header. I'll also update the ValidChunk comment to point at effect/Sliders.h and to state that slider n lives in word n. The implementation changes to match. It iterates kSliders and uses slider.number as the word. Ranges generalise to minimum..maximum, so the step count becomes (maximum − minimum) / step. The reported value becomes minimum plus the parameter times the span. The absolute tolerance term scales with the span instead of most. IsDefinedWord compares against slider.number.

I'm choosing to consume the shared definitions, not to rename or re-check the local table. That way a change in the effect flows straight into the tests. The other hard-coded counts go the same way. The stress tests' `% 5` becomes `% kDefinedSliders`. The fuzzer's `% 8` becomes `% (kDefinedSliders + 3)`, so it still reaches −1 and two past the last slider. The restore-while-playing test uses slider numbers and ParameterOf instead of its own constants. The existing save/restore checks should still pass unchanged, and a slider with a nonzero minimum would now be exercised correctly.